The modern book layout (a tree script and no frames) can't be chosen from the settings dialog, either for a single file or for a project. A user who wants a modern book needs a checkbox for it, and the preference should be remembered. The Embed Style option should also show the rule honestly. A modern book always links its style sheet, so with the modern layout on, Embed Style should be greyed out while keeping its checked state. Single pages always embed their sheet. New projects should start with the modern layout.

The settings dialog already has a choices model with rules between boxes. For example, IncludeProjectTitle is enabled only when Title is checked. ModernLayout is a Settings flag the build uses to write _book_data.js and no frames, but nothing in the dialog exposes it. I want a modernLayoutBox that is visible and enabled in single-file mode and in project mode. In single-file mode, OK should store it as the propBookLayout preference (" 1" when checked) and also set ws.project.settings.ModernLayout. In project mode it should read from and write to the project's settings.

The Embed Style rule belongs in the same choices model, next to the Title rule, so the widgets follow it automatically. When ModernLayout is checked in project mode, EmbedStyle is disabled but keeps its checked value. That way, turning the modern layout off gives back the user's old choice. In single-page mode EmbedStyle stays disabled whatever the layout is. Unchecking ModernLayout must not enable it there, which is why the rule has to depend on projectMode as well as ModernLayout. New projects should default to ModernLayout. The new-project test then expects _book_data.js in the output and no copied standard_babyblue.css, since the modern sheet is written under its own name.

The tests should pin down several things. Checking the modern layout disables EmbedStyle and leaves it checked, and unchecking re-enables it in project mode. In single mode EmbedStyle stays disabled after ModernLayout is unchecked. The single-file dialog saves the preference and the setting. The project dialog shows the project's value and greys out embedStyleBox live as the layout box is toggled, before OK is pressed.